After a backup is imported, the running program keeps changing settings, such as the check counter and timers, and writes its old in-memory values back over the freshly imported settings file. Until restart it should keep those changes in memory only, so the imported settings survive.

Today PlikIni::zapiszNaDysk skips writing only when m_bladOdczytu is set, meaning the existing file could not be read in full. In every other case it writes the whole in-memory state to m_sciezka. After KopiaZapasowa::importuj runs ImportKopii, the file on disk holds the imported settings. The in-memory m_ini still holds the old ones, and the next setter call, like a counter or timer update, writes them back. I want a second reason to go memory-only, set by the caller. So I'm adding a public wstrzymajZapisy that sets a flag, and zapiszNaDysk will check it next to m_bladOdczytu. I'm not reusing m_bladOdczytu because bladOdczytu() returns it as a read-error message, and importing is not a read error.

importuj calls wstrzymajZapisy on magazyn.ustawienia->INI after wykonaj. This probably also covers settings the program writes for itself, which the user never touched. The flag is never cleared, so the pause lasts until restart. The existing import test should change a setting after importing, for example Ustawienia::razy, and then check that the backup files on disk still match what was imported.